The converter can only write one grayscale picture per data file, each beside its data file. Users want to colour the pictures with a named colour map without changing the levels. They want the pictures of a run gathered into one looping animated GIF, either alongside the pictures or on its own (`--animate-only`), with a choosable frame delay in hundredths of a second. They also want results sent into an existing folder instead of beside the data (`--output-dir`). A folder that does not exist must be refused before any work starts. The help text, the exit-code notes and the error messages should describe all of this.

Today `run_startup` reads the switches and then `decide_long_options`, which settles the range, clip, scale and precision. It then writes the log's start entry and converts. `print_help` lists the long options and ends with the exit codes. `clean_up_run` closes the read-ahead file and abandons any pending result. None of these know about colour maps, animation, frame delay or an output folder. The new options need to be accepted, decided, checked and explained here.

I keep these options out of `decide_long_options`. It will now skip them through `is_share_option`, and a separate `decide_share_options` fills `run.settings.share`. That keeps the scale and precision logic unchanged. The new options are mostly about where results go and how they are packaged, not about values. I call the new decision right after `decide_long_options` and send any failure to `stop_on_option_problem`, the same as the other option faults. The point is that a bad `--delay` or a missing folder stops the run before the start log entry and before any file is converted.

The output folder needs its own check, `find_output_folder`. I resolve it the way data-file folders are resolved: `resolve_existing_name` tries the name as typed, then uses `run.folder_listings` to ignore letter case. I accept it only if `name_kind` says it is a folder, so a plain file with that name fails too. An empty `output_dir` means the option was not given, and the check passes. On failure, the message should quote the `--output-dir=` argument that actually set the folder. Several may be typed, so I walk `run.long_options` and keep the last one whose prefix matches without regard to case. The fault is `not_a_folder`, with the folder name as the detail. The resolved path goes into `output_folder` so later result planning can use it.

In the help text, the colour map names come from `colour_map_list()` and fill a new `%s`. That `%s` must sit in the argument list between the third `max_picture_side` and the trailing two `name`s, or the printf arguments shift out of place. The exit-code paragraph gains "frames of two sizes" under code 5, which matches the new frame-size stop. In `clean_up_run` I also abandon `run.animation.pending`, so a run that stops midway probably leaves no half-written GIF. This assumes `result_abandon` takes that object directly and is harmless when nothing is pending, which I still need to confirm.

Tests should pin down several things:
- The help lists the map names joined with ", " and a final " and ".
- A non-existent `--output-dir`, or one naming a file, exits with the option-fault code before the log entry is written and quotes the last such argument.
- A folder typed in the wrong case is still found.
- Without `--output-dir`, startup behaves exactly as before.
- A run stopped after the animation has started leaves no partial GIF.